Both paste-handling dialogs read the clipboard themselves, converting its text to UTF-8 before parsing it, so the same code is repeated in each. The paste route should hand the handlers the pasted text directly. Each dialog then only parses text, and no longer needs its own clipboard access.

Today routePaste takes a handler with no arguments. CCheckerDlg::pasteResults and CSupportRateDlg::pasteRates each call QGuiApplication::clipboard()->text().toUtf8() and build a std::string_view from the QByteArray before calling readPastedResults or readPastedRates. That is the same conversion in two places. It also ties parsing to the live clipboard, which makes it awkward to drive with fixed text. Since PasteRoute already decides when a paste is offered (the paste key, or the line edit's own 貼り付け item), it is the natural owner of the read. I will give it one offer() method that converts once and calls the handler with a std::string_view. The QByteArray stays alive for the length of the call, so the view is valid. Handlers must not keep the view after returning.

The header changes the signature to std::function<bool(std::string_view)> and includes <string_view>. Both dialogs' lambdas and member signatures follow, and CSupportRateDlg's clipboard includes can go, though CCheckerDlg still writes the clipboard in copySelectedRows. The comment on pasteRates should say "text" rather than "clipboard". If the handler returns false, the line edit still falls back to edit->paste(). A test should feed text straight into pasteRates and pasteResults and check the parsed outcomes and the fallback return value.